When a web request is redirected, the answer a script gets back is not purely the final one. After the Cover Art Archive's 307 to a picture, the response still carries headers from the redirect itself, such as its text/plain content type or its Location header, mixed in with the picture's own. How method, body and Authorization carry across a redirect should also match what browsers do and be pinned down by tests. Scripts depend on the final status and headers being right, and credentials should not travel to a different host.

Today the client sets the manager's redirect policy to NoLessSafeRedirectPolicy and lets Qt follow redirects inside one QNetworkReply. HttpTransfer listens to that reply's metaDataChanged to read headers and to redirected only to update finalUrl. So the headers it collects can probably include the ones from the intermediate 3xx answer, which is how a text/plain content type or a Location header ends up next to an image/jpeg answer. It also leaves to Qt's internals what happens to a POST body and an Authorization header across hops, and I don't want the behaviour scripts see to depend on that.

I mean to switch the manager to ManualRedirectPolicy and have HttpTransfer build each request from an HttpRequest and send it, one hop at a time. Every hop then gets a fresh response, so the final status and headers really are the last server's. Handling each hop myself also lets every hop go through the per-host pacing, which matters when a redirect points at another host with its own rate limit. Following redirects inside Qt while cleaning up the headers afterwards would not give me that.

The rules to pin down follow browsers. On 302 and 303 after a POST the next request is a GET with no body. On 307 and 308 the method and body are repeated as they were. When the target differs in scheme, host or port, Authorization is dropped. Two test servers on one machine differ only by port, so the cross-origin row needs port to count in the origin comparison, with default ports filled in when none is given. finalUrl must still end up as the last address reached. The maximum number of redirects from the settings still has to be enforced by the transfer, because Qt no longer counts them, and the one timeout has to cover the whole chain.

In the tests, a data-driven case redirects a POST carrying a body and a Basic Authorization header to an echo handler that sends back method, body and Authorization. It checks the echo and finalUrl for 302, 303, 307 and 308, and for a 307 that goes to a second server. A second test redirects with 307 to a JPEG and checks status 200, the image content type, and raw headers that contain neither text/plain nor Location. The scripting layer gets a matching XMLHTTP check.